The device editor window only reads the device's program and settings when it is built. If the device image changes afterwards, for example a program value, a lock or the connection state, the open editor keeps showing stale values and stale locks. It should follow changes to its own device and ignore changes to other devices.

Today InitGUI does everything in one pass. It applies the device state, sets the page tab, colours the lock labels and tooltips from the settings bytes (byte 57 and the GUI lock byte), hides button 8, lays out the page, shows the title and starts the one-second lock timer. Nothing outside the constructor can redo just the relevant part. So I split the toolbar lock painting into ShowToolbarLocks and add three public entry points. ProgramChanged reapplies the device state, the current page, the layout and the title. SettingsChanged repaints the locks, relays out the page so the lock passes take effect, and redraws the title. ConnectionChanged updates LabelStatusEdit with the online or offline name.

I don't reuse InitGUI itself, because that would restart the timer and reset lockPasswordShown_, and the password prompt would come up again. ProgramChanged and SettingsChanged first check that the slot is editorDevice_, that it is valid and that the editor is open, so events from other slots are ignored. The callers that emit these changes still need a look. The test should check that a change on slot 2 leaves the gain sliders and the peak-limiter frame alone, that the same change on slot 1 updates them, and that the connection caption changes.